The preview window's repaint test is hard to trust and hard to extend. Each row expects a running total of page plays since the window opened, so the numbers read oddly: "repaints" and "scrolling" expect 1 when they mean "no new play". Only one final check confirms the view scrolled, so a wheel message that does nothing still passes. The GDI sample-page recorder is also private to this test, though other preview tests need the same real pictures. Each row should say how many plays that action adds, every scroll action should be shown to move the page, and the sample pages should be shareable.

Right now the fixture defines its own `SamplePages` recorder. It hands out a `NullCanvas` for drawing and returns a `TRptEmfImage` built from bytes that `RecordSamplePage()` recorded once through GDI, so the pictures really play. `SetUp` then opens a document on the `TRptPrinter`, adds five pages and closes it. The test `PlaysThePagePictureOncePerZoomAndPage` runs a table of actions. After each one it repaints and compares `Image().Pixels().Renders()` against the row's `renders` value, which is a total, not a per-action count.

That is why the table reads badly. "fit width" expects 1, and then repaints, scrolling, the wheel and the same zoom again all expect 1 as well, meaning "nothing more happened". "another zoom" expects 2. "another page" expects 1 again, which probably means the image or its counter is replaced when the page changes; with running totals that is hard to reason about. The scroll row sends five `SB_LINEDOWN` messages, and the only proof of movement is one `EXPECT_GT` on the vertical position at the very end. The wheel row sends a single `WM_MOUSEWHEEL` of -240 and is never checked, so a wheel handler that ignored the message would not be caught.

I'll make each row state how many plays its own action causes. The loop reads `Renders()` before the action and compares the difference after the action and a repaint. The expected values become 1 for the first fit-width, 0 for repaints, the scroll bar, the wheel and the same zoom again, and 1 each for another zoom and another page.

The "another page" row needs care. The `before` value comes from `window.RptPreview.Image()` before the action runs. If a page change swaps in a fresh image, the difference still works out to 1 only if the new counter starts where that arithmetic expects. I need to check how `Image()` and its pixels behave across `NextPageClick` before I rely on this row.

For scrolling, I'll replace the single lambda with a small factory, `scrolls(message, request)`. It records `ScrollPosition(SB_VERT)`, sends the message three times, and expects the position to have grown. The scroll bar row uses `WM_VSCROLL` with `SB_LINEDOWN`, and the wheel row uses `WM_MOUSEWHEEL` with `-WHEEL_DELTA` instead of the magic -240. Each row then proves its own movement, and the trailing check after the loop can go. The "fit width" zoom comes first, so there is room to scroll down. If fit-to-width ever left the page shorter than the view, these expectations would fail loudly, which I'd rather have than a silent pass.

The recorder and the five-page setup move into a shared header, `tests/report/win32/preview/sample_pages.h`, which replaces the old `sample_page.h` include here. It holds `ormind::testing::SamplePages` and a `MakeSamplePages(printer, count)` helper, so other preview tests can build real playable pages the same way. The fixture member becomes the shared type, and `SetUp` calls the helper with 5. The `NullCanvas` using-declaration is no longer needed in this file. I still have to check that the new header pulls in what the recorder needs and that the build lists it.

The test should pin down three things: a zoom or page change plays the picture exactly once, repaints, scrolling and repeating the current zoom never replay it, and both the scroll bar and the wheel actually move the view.